The pty-backed bridge emulator runs inside the host's own process, both in the tests and in the tool. If the host has closed stdin, stdout or stderr, the emulator's master or slave can take descriptor 0, 1 or 2. The host's own later opens then get different numbers than they would beside a real bridge. The emulator should leave the standard descriptors free for the host. Its descriptors should also not leak into child processes.

Today PtyDevice's constructor calls posix_openpt(O_RDWR | O_NOCTTY) for the master and open(name, O_RDWR | O_NOCTTY) for the slave. Both take the lowest free number. A host that closed, say, descriptor 0 therefore has the emulator sitting there. The header notes that uart_fd is 0 until LEP3_Init, so a port that lands on 0 would be hard to tell apart from "not opened", which probably matters to the tests. Neither descriptor is close-on-exec.

I want a small helper that passes through any failure (negative) or descriptor at 3 and above unchanged. A descriptor below 3 it duplicates with F_DUPFD_CLOEXEC starting at 3, then closes the original. If the dup fails, it returns -1 and the existing valid() checks still throw. For that path errno should be the dup's error, but ::close after it may overwrite it, which is worth a look. I'd rather do this than pre-occupy 0 to 2 with /dev/null, because that would change the host's own state. I'm also adding O_CLOEXEC to both opens. The test should close one standard descriptor, construct the device, check that neither the master nor the slave is below 3, and check that the host's next open gets the closed number.